A port in conf.ini above 65535 is quietly cut to 16 bits today, so 65536 becomes 0 and the program ends up on a random port. Ports should be taken only when they are a whole number from 1 to 65535. Anything else should fall back to the default and be logged. The port fuzz target needs to check this rule in place of the old truncation.

The port fuzz target feeds a QVariant into AppConfig::portFromValue. It expects toInt() values of zero or less to give the default and everything else to come back as the value masked to 16 bits. That expectation encodes exactly the bug: a large number wraps around instead of being rejected. Config reading is moving away from QSettings' variant decoding to a plain parse where each value is text or a list of text. portFromValue now takes a QString, parses it with toLongLong, and accepts only 1 to 65535. The harness has to follow that signature. It drops the QVariant include and passes text directly. The raw 64-bit number taken from the input bytes goes in through QString::number instead of a QVariant.

For the oracle I parse the same string independently with toLongLong. If it is a number in 1..65535, the port must equal it exactly. In every other case the port must be DefaultMainPort: empty text, letters, trailing junk, zero, negatives, 65536 and up, and values that overflow a qlonglong. The separate "fits in 16 bits" assertion goes away because both branches already imply it. Leading or trailing whitespace is left to toLongLong, since the oracle and the code treat it the same way. The 8-byte path matters because it reaches huge and negative numbers that random text seldom hits.